The optional EPS check for the Inkscape examples tells us little about files that use SVG filters. Inkscape turns filtered objects into raster pictures when it writes the EPS, while our job draws them as lines. So lighting_filters.svg sits in the known-differences list as "pictures", and turbulence_filters.svg sits there as only "partly" alike. I want the EPS reference to hold the filtered shapes as outlines, so that these examples are compared for real. Entries should remain only for differences that still exist.

When VELKAR_CONFORMANCE_EPS is set and pstoedit is present, the test asks Inkscape for an EPS with --export-area-drawing only, because Inkscape clips the EPS to the area it writes. Inkscape renders filters, so any filtered object reaches the EPS as an embedded image. pstoedit cannot turn that image into the paths our plotter export draws. That is why the filter examples sit in KnownEpsDifferences: lighting_filters.svg under the pictures reason and turbulence_filters.svg as partly. Our job ignores filters anyway, so the fair reference is Inkscape's output with filters ignored too. Passing --export-ignore-filters makes Inkscape emit the underlying shapes as vectors, which is the same thing our side draws. Keeping the entries and their explanations would only hide two examples from the comparison. Rasterising on our side is not an option for a plotter.

With that flag, lighting_filters.svg should match and its entry goes. turbulence_filters.svg probably still differs, but no longer because of the filter. What is left looks like the image-dictionary difference, so its reason becomes imageDictionaries rather than partly. Other entries that cite pictures, such as text-on-path.svg, may or may not be filter-driven, and they still need a look on an EPS run. The long Inkscape command gets reflowed, and its comment now gives both reasons for the flags. On a run, the test should show that lighting_filters.svg meets the plotter result with no listed difference, and that turbulence_filters.svg is reported under its new reason.